When a file is uploaded to Drive, the size and modification time saved with its mapping row are read from the path late in the upload, after the encrypted copy is made and after a network request. If an editor saves over the file in that window (by writing a new file and renaming it over the old one), the row records the new version's size and time while the old bytes went up. The next run then treats the newer content as already uploaded and skips it. The recorded size and time must describe the version that was actually sent.

Today `uploadFile` decides on encryption first and seals a copy if needed. Only then does `openUploadFile` open `uploadPath`. For an existing file it also asks Drive for the remote encryption state. After all of that, `readSizes` stats paths through `QFileInfo`: `uploadPath` for `total`, and `upload.key()` for `sourceSize` and `sourceModified`. Every value is looked up by name, at a different moment from when the file was opened. A rename-over save between the open and the stat leaves the handle reading the old inode while the stat sees the new one. That mismatch is exactly what lets a changed file be mistaken for the uploaded one.

The fix is to capture identity once, from the handle, at the very start. I open the source through `upload.key()` before the encryption decision and before any request. I take size and time with `LocalFileStat::ofHandle(file.handle())`, whereas the other files read by path, with `LocalFileStat::ofEntry` for directory scanning and `LocalFileStat::ofFile` for post-upload checks. I store that as `upload.source` and set `total` from it. A later rename changes neither the handle's stat nor the bytes read through it.

When encryption applies, the encrypted copy replaces the plain file as what is sent. It gets its own open, and `total` comes from its handle. `source` stays the plain file's stat, because the mapping and the resume check concern the local original. One thing still needs a look: whether the sealing step reads the plain file through this handle or by path. If it reads by path, a swap between the open and the seal could still encrypt newer content than the recorded stat describes.

I'd rather not re-stat by path and compare, because that only narrows the window without closing it. Holding the handle is the one thing that pins a version. I split the open into a shared helper and a regular-file check so both opens report errors the same way. The "gone" case keeps its `ENOENT` error and the "The file to upload is gone: " message. That now happens at open time, checked with `QFileInfo::exists` only after the open fails. A handle that is not a regular file, or that can't be statted, throws "Unable to determine file size". The old fallback, which took `total` when the source wasn't a file, disappears.

Because the stat always has a time, `isSameFile` no longer needs the "modified missing" branch. It keeps the size comparison and the within-1000 ms rule. `storeMapping` should not write the start-of-upload stat blindly, so it takes `recordableSource()`, which is optional. The manager's success path uses the same accessor, so that the row keeps nothing when the file has changed since. Both sites have to agree on that meaning.

Tests should pin down several cases:
- Replace the file by rename while the upload waits on the remote encryption request. The recorded size and time should then be those of the original version, or none, never the new one's.
- Delete the file before the upload. This should raise the `ENOENT` error with the "gone" message.
- Put a directory at the path. This should raise "Unable to determine file size".
- For an encrypted upload, `total` should equal the copy's size while the source stat still describes the plain file.
- A saved session should resume only when the size and handle time match.